The file-transform tests are not trustworthy in a few places. The split-prefix test writes the literal "??-", which some compilers read as a trigraph or warn about, so the prefix under test may not be what it looks like. The split-file list test selects the row in code before double-clicking, so it never checks that a real mouse double-click opens the file. The empty-document append test may inherit scripted prompt answers from setup. The tests should exercise what a user actually does, without these hidden assumptions.

In previewFileNames the prefix is typed as "??-" and later compared with QStringLiteral("??-"). In C and older C++ the sequence "??-" is a trigraph for a tilde, and even where trigraphs are off, compilers tend to warn. The test would then set and compare a different string from the one it means, or build with noise. The simplest fix that keeps the intent obvious is string-literal concatenation, "?" "?-", in both the setter and the comparison. That keeps two question marks, which is what the expected names 11-d.csv and 22-d.csv rely on, without a raw escape that is harder to read.

In openingASplitFileFromTheList the item is made current through setCurrentItem and then QTest::mouseDClick is sent at the centre of visualItemRect. A real double-click arrives as a click followed by the second press, and it is that first click that selects the row. Setting the selection in code hides any bug where the list opens the file only if it was already selected, or opens the wrong row. I will drop setCurrentItem and send QTest::mouseClick first, then mouseDClick, at the same point, and keep the check that the document's fileName becomes the second file and the line-range assertions after it.

In appendRefusesAnEmptyDocument the fixture's prompter may hold scripted answers from startup. If one were left over, a prompt raised during the refusal could be answered silently and the test would pass for the wrong reason. Clearing f.prompter.script() before emptying the lines makes any unexpected prompt stand out instead of being consumed. The includes for shell/toolpages.h and QGroupBox are probably for reaching the tool pages and their group boxes in other tests of this suite; those uses still need a look to make sure they build against the current headers.